The received-file code duplicates helpers that other parts of the launcher also copy. It formats the grant file name by hand with its own hex table, and it reaches into the services module just to open a Unix socket. Other files repeat the same hex loops and socket plumbing. This logic should live in one shared place, and the outputs must stay the same.

Today `request_mount` calls `services::connect_unix`, and that is the only reason this file includes the services header. `grant_file_name` builds "received-", then two lowercase hex digits per byte of the random UUID from a local `kHex` table, then ".json". The same byte-to-hex loop also appears in the capabilities evaluator's `key_hex` and in the identity store's `hex_of`, in forms that differ a little. Socket connect/bind code is likewise repeated in the egress gate and the stale-socket check. The base layer is getting a `text::to_hex` and a `base/unix_socket.h` that provides `connect_unix`, so I switch this file to both and drop the services include. That include looks needed for nothing else here, but I should confirm it.

The name format must not change. `to_hex` has to emit lowercase, zero-padded pairs in byte order, just as `kHex` does. A test should pin that a known UUID yields exactly "received-<32 lowercase hex>.json". The base `connect_unix` must also keep the old contract: a falsy result when nothing listens, so `ServiceUnavailable` still comes back, and an fd that `peer_is_us` can check.